Equality for battery usage results spells out the same Unicode-aware comparison of names and optional text fields by hand in each type. That repetition is easy to get wrong as more result types gain equality. Text comparison should be expressed once and reused, with identical behaviour.

Today `operator==` for `BatteryGroupUsage` calls `UnicodeText::canonicallyEqual` on the names. For the optional `bundleID`, it first checks that both sides agree on `has_value()`. Only then does it compare the contents canonically, and only when they are present. `BatteryProcessUsage` repeats that exact pattern for `groupName`. Other result types probably need the same comparison, such as group and process totals, sleep blockers and diagnostic reports, which carry optional strings. Copying the two-part optional check everywhere invites a missed `has_value` test. So I'm moving it into shared helpers in a `ResultEquality` header: `sameText` and `sameOptionalText`.

The semantics must not change. Two empty optionals are equal, a present value never equals an empty one, and present values compare canonically, not bytewise. The non-text fields keep plain `==`: owner, energyJoules and processCount. Tests should pin that behaviour down. Canonically equivalent but differently encoded names must still compare equal. A result with a bundleID must not equal one without it, and two results without one must still be equal.